The measurement table test does not cover fast runs on a quiet fibre, one whose noise sits far below what a single sweep can resolve, when the fibre ends halfway along the range or further. It also does not check that a fast run is refused wherever the averaged run of the same fibre is refused near the end of the window. Fast runs should also be stopped the way a user would stop them, after watching a realistic number of results. The table should show that fast and averaged runs of the same fibre are measured alike, so regressions in fast mode get caught.

Today `MeasureRow` calls `RunModel` with the row's choice, the fast flag and a scratch directory. Nothing says how long a fast run lasts before the test takes its result. A fast run in real use keeps producing results until the user stops it. If the test stops it too early or too late, the reported point deviations do not reflect what a user sees. I want the test to say explicitly how many results are shown before stopping: 25 for a fast row and 2 otherwise. `RunModel` has to take that count, so its signature and the body of the helper still need a look and an update wherever it is called.

The coverage gap is on quiet fibres. With a noise floor of -28 or -30 dB, a single sweep codes far coarser than the noise. This is the case where a fast run could behave differently from an averaged one. In `RunRows` I add a small set of range, end and noise combinations: range index 4 ending at 20 and 30 km, and range index 5 ending at 40 and 60 km. That puts the end around the middle of the range and beyond. Each fibre gets the same 0.2 attenuation and a single 0.3 dB event at 5 km. Each produces a fast row and an identical averaged row named with ", averaged", so the two sit side by side in the table. A tuple list in a structured-binding loop keeps this compact, which needs the `<tuple>` include.

For `EndInTheWindowRows`, each existing row already states whether it is refused (range 1 with the end beyond 0.98). I copy each row into fast variants, one at the fibre's own noise floor and one at -30 dB. They inherit `Refused` unchanged, so the test pins down that fast mode refuses exactly where averaged mode does, whether the fibre is quiet or not.

The test should therefore fix three things: refusals match across modes, the quiet-fibre fast rows measure like their averaged twins, and fast runs use the stated stopping count.